On a PostgreSQL database made read-only for looking, a statement that fails (for example, a query against a table that does not exist) leaves the transaction aborted. A dataset being designed still recovers, but the catalog does not: opening a table by name right after the failure errors out because the transaction is aborted. Whatever comes next after a failed look, whether a catalog lookup or a query, should work again, with the database still read-only and nothing changed.

Today only `StartReadOnly` recovers from an aborted transaction. It parks the stream, rolls back if `PQtransactionStatus` reports `PQTRANS_INERROR`, and then starts a read-only transaction when idle. `ReadyForStatement`, which probably runs before every statement including catalog lookups, only parks the stream and restores `statement_timeout` when the limit was lifted. When the transaction has failed, it just clears the lifted flag and returns. So a catalog lookup that does not go through `StartReadOnly` lands in the aborted transaction and fails. I'll move the recovery into `ReadyForStatement`. When the transaction failed and the connection is `ReadOnly()`, it sends "rollback; start transaction read only" as one query and calls `Fail` unless the result is `PGRES_COMMAND_OK`. A bare rollback isn't enough, because a read-only connection is expected to sit in an open read-only transaction. Sending both statements together costs one round trip, and `Answer` probably hands back the last result. A read-only transaction holds no work worth keeping, so throwing it away is harmless.

The timeout handling stays as it is: on failure the lifted flag is cleared without running `set_config`, and otherwise the limit is restored when it was lifted. `StartReadOnly` then sets the session characteristics, calls `ReadyForStatement` instead of doing its own park and rollback, and still starts a transaction if idle. The test should run a failing query, then open a table through the catalog, then query the row count, expecting 3 both times.